Some winmail.dat files hold attachments that have no attAttachData record of their own; their data sits only in the attachment's property list. The extractor looks at records alone, so these attachments are silently left behind. Such attachments should be found too, and then named, numbered, confirmed and written exactly like record-based ones. That includes the repeat detection across the whole run and the closing summary, so that the user gets every file back no matter how the attachment was stored.

Today extract_attachment takes an AttachmentRecord holding record_start, data_start, data_length and resume_point, plus a mutable Text name and a Text title. Only the attAttachData record scan can fill that in. The "#" fallback title search even leans on resume_point: for a large attachment it starts at resume_point minus kFallbackWindow. A second scan over property lists has no record head or resume point to offer, so the extractor's interface is the thing that blocks it.

I'll replace the record with a FoundAttachment that carries only what any scan knows: data_start, data_length, the sanitised non-empty name, and the title as found. It is passed by mutable reference because ".txt" may still be appended to the name. The fallback window then has to come from the attachment's own bytes. For a large attachment it becomes the kFallbackWindow bytes ending kRecordValueOffset short of the data's end. For record attachments that should match the old resume_point arithmetic, probably because the head size equals the value offset; I need to confirm that. A smaller attachment is still searched whole.

Name and title become plain std::string, and previous_title in ExtractionState does too. Text stays a scanning helper, so this header pulls in names.h instead of text.h, and kUnknownAttachment leaves here. Scan code, the naming code and the test fixture all need adjusting. Tests should pin down three things: the fallback title is found at the same offsets as before, a property-list-only attachment is written, and a file written by one scan is numbered rather than asked about when the other scan reaches it.